The encoder always takes the first decodable sound track of a source and pays no attention to subtitles. That is wrong for multi-language files such as a Japanese film that also carries an English dub. Users should be able to say which audio languages they prefer and how subtitles should be handled, on both the video and the thumbnail command lines. Velmora also needs a way to ask ahead of time which tracks a video job would pick for a source, given those same preferences, so it can show this before encoding.

The header currently describes three command lines: video, thumbnail and duration. JobSettings is a variant of three settings structs, and ParseCommandLine rejects anything else. None of the structs has a place for audio or subtitle preferences. InputSource picks the first decodable audio stream and discards every stream other than the video and that one. So even if the preferences were parsed, nothing could carry them to the job.

I will add a TrackPreferences member, taken from encoder/TrackPreferences.h, to VideoJobSettings and ThumbnailJobSettings. I will also add a fourth variant member, ProbeJobSettings, which holds a source and its preferences. I prefer a separate probe job over a flag on the duration job, because the probe's answer is a track choice, not a length, and it takes its own optional words. The options are -alang with a comma list, -subs with 0, 1 or 2, and -slang with a comma list. They can appear anywhere before the output on the video line. On the probe line they come in pairs, and the last word is always the source.

Several other places have to change to match. The parser needs the three new value options, plus language validation that lowercases each code. The comment on ParseCommandLine must say four command lines instead of three. Anything that visits JobSettings probably needs a new branch, and that still needs a look. RunVideoJob has to choose the tracks, switch InputSource to the chosen audio index, and print the notes. InputSource must reset the discard flags when the audio choice changes.

Tests should cover several cases. On the probe line: the source comes last even when it looks like an option, a repeated option is rejected, and an option with no value is rejected. For -subs, a value outside 0–2 is rejected. Empty codes in a language list, such as a trailing comma, are rejected. Uppercase codes come out lowercased. On the thumbnail line, the preferences are accepted.